The bin's General options page in the shell property sheet says nothing about whether the bin empties itself. Users who have set it to empty itself with 'emberbox autoempty' cannot tell from the options page that this is on, or after how many days items are shredded. The page should show this as a read-only line, so the setting is visible where the other bin options live.

Today OpenPage fills in the pass-count trackbar, its status line through SetStatusLine, and the three check boxes (1004, 1050, 1051). The dialog resource kPageLayout is sized at 201 × 13/8 high to fit them. Nothing on the page describes auto-emptying. The real state lives in the user's units, and reading those from inside the shell extension is the wrong place. So the page reads only the record the settings keep, through ReadAutoEmptyDays, and formats it with AutoEmptyLine. The CLI options command and ShowProperties bring that record up to date before the sheet opens. The record can still be stale if the units were edited by hand and nothing refreshed it. I accept that, because the page is display only and 'emberbox autoempty' remains the way to change it.

I add a non-auto-sized label with id kAutoEmptyId, which is 1060 in the header, placed below the Send To check box at y 198 with height 16. I grow the form height to 217 × 13/8 so the label fits. It is filled with WM_SETTEXT in OpenPage. The line carries no editable state, so the Apply logic is unaffected. The test should store a day count, including 0, before showing the sheet. It should then check that Label1060 starts with "Empties itself: off" or with the text naming every day and 14 days.